When the host converts a legacy .qxw document that holds several measurements, the measurements in the result do not reliably keep the document's own order. The root of such a document lists "M2" before "M10" (shorter names first), but a plain name ordering puts "M10" first. The converted .qx3 rows, each measurement's record tables, the progress output and the catalogue's archived search text should all follow the document's order, so users see their measurements as they were arranged. This should be pinned down by a conversion test with more than one measurement.

The conversion tests so far only cover the sample document, which does not show how several measurements are ordered. A measure document stores each measurement as a folder named "M" plus a number, with an "H" header stream and block streams such as "B0/S". The document's order is shorter names first, so "M2" comes before "M10". Any code that enumerates the storage names and sorts them as plain strings would visit "M10" first. I still need to check how the converter walks the root today, but it is probably where the wrong order comes from.

I would rather keep the root's own listing order than sort by the number after "M". The root already states the intended order, and following it matches the document even if a name does not parse cleanly as a number. The measurement's name in QX_Measure, its ID taken from the folder name, and its per-measurement tables (__M2_S1, __M10_S1) then follow naturally. The catalogue text built from the measurement names has to be assembled in the same order. With one measurement named "Morning" in M10 and one named "Evening" in M2, I expect "Survey Evening onosokki octave Morning".

Progress output has to stay consistent too. If each measurement counts its header as one step plus one step per record, then 60 and 90 records give a total of 152, and the checkpoint at 100/152 falls partway through the second measurement, since the first ends at step 61. I will pin down the exact text the host prints, "progress start 152", "progress 100/152" and "progress end", so any change in how steps are counted or ordered shows up.

The test should build the document with the measure fixtures, naming M10 before M2 in the stream list so that the order in which the test writes the streams does not happen to match the expected result. It then runs the host on it and checks the exit code and the progress lines. It also checks that QX_Measure ordered by rowid gives (2, Evening) then (10, Morning), that the record tables hold 60 and 90 rows, and that the catalogue's QXD_Archive holds the UTF-16 text in document order.